The comment on `is_plain` says what the check accepts, but other comments and kernels use "plain" as shorthand without that word ever being defined. Readers need the comment to state plainly what "plain array" means and that it means nothing more.

Right now the declaration comment for `is_plain` says it accepts an ndarray of `ndim` dimensions whose memory can be read as C values, aligned and in machine byte order, and that anything else takes a kernel's general road. It never names the concept. Elsewhere people probably say "plain array" loosely, and the word could be read as implying more, such as contiguity or a particular dtype. `is_plain` is the natural place to fix the term, since `is_plain_1d` already refers back to it.

I am only rewording the comment. It will open with "A plain array:", keep the same conditions, and add an explicit note that "plain" means exactly this and nothing else. The signatures of `is_plain` and `is_plain_1d` and the text on `is_ndarray` stay as they are. Nothing changes in behaviour, so no test is needed. Comments elsewhere that say "plain" still need a look to confirm they mean the same thing.